Reading a profile value into a fixed buffer silently cuts long values short. A save folder path or prefix over a couple of hundred bytes comes back truncated from config2.ini. C++ callers need a way to read a value whole, at any length.

Separately, if a set is interrupted between creating its temporary file and replacing the profile, a stray file named after the profile with a random six-character tail stays in the config folder for good. There should be a call that clears such leftovers for a given profile. It must touch nothing else: not the profile itself, not similarly named files, and not directories.

Internally, Lookup already yields a std::string. The loss happens at the C boundary. JzBase_GetProfileString copies into the caller's buffer, and callers such as the global config reader pass a 256-byte array, so longer values come back cut. Rather than have every C++ caller guess a buffer size, I'll add a C++ counterpart, jzbase::ProfileString. It takes the file as a std::string and returns the value, or the given default when the key is missing. It is declared in JzBaseStrings.h beside the other string-returning helpers, and that header gets included here. The C entry point keeps its current signature and buffer contract. A test should write a 1000-character value, read it back whole, get the default for a missing key, and check that the buffer API into 16 bytes still reports a nonzero result.

Writes go through WriteAtomically, which builds path plus ".XXXXXX" and hands it to mkstemp. If the process dies before the temporary file replaces the profile, that file is never cleaned up. To find such files reliably, the remover must recognise exactly the names the writer makes. So I'll pull the suffix into one constant, kTempSuffix, used by both the writer and the matcher IsLeftoverOf. A name matches only if it is the profile's base name, then a point, then as many characters as the X's, all letters or digits, which is what mkstemp substitutes. A looser prefix match would catch user files like a backup with a different tail.

JzBase_RemoveProfileLeftovers splits the path at the last slash and uses "." when there is none. It scans that directory, checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks only regular files, so directories and links with a matching name stay. A missing directory means there is nothing to clean and returns 0. Any other opendir failure returns -1. A failed unlink records -1 but the scan continues, so one stubborn file does not stop the rest. A null or empty path returns -1. Where this gets called, probably before profiles are first written, still needs a look.

The test should create two genuine leftovers. It should also create near misses, each of which must survive: the profile itself, a five-character tail, a tail containing '-', a different base name, and a base name with an extra leading character. A directory whose name matches the pattern must survive too. The test should also check that a path under a nonexistent directory returns 0.